The tip-of-the-day window shown at startup does not display the application's own tips; it has no link to the main form's tip text. When tips are enabled, the dialog should show whatever the main form (or a subclass overriding GetTip) provides.

Right now the main form's constructor registers itself as ApplicationMainForm and with SetMainFormForCapture, and the destructor clears both. Nothing tells the tips window where its text comes from, so a subclass that overrides GetTip never has those tips shown when timTipTimer fires. The tips form already lets a tip source be set, so I'll register a lambda in the constructor that forwards to this->GetTip. Because it is a virtual call, overrides in derived forms are honoured. I'll keep it under HV_HAVE_TIPS_FORM so builds without the tips form still compile.

The destructor must clear the source with an empty function, mirroring the capture cleanup, so the tips form never calls back into a destroyed form. A test should subclass the main form with a GetTip override and start timTip with Options.Tips on. It should then run timTipTimer through a modal runner that reads the tips dialog's lblTip and check the text comes from the override. It should also confirm the timer is one-shot and that nothing shows once Options.Tips is false. The existing test that expects "[Not Set]" needs to call TfrmHVMain::GetTip explicitly, since the test subclass now overrides it.